Playing a long MIDI song can take the whole program down when memory is tight. The worker that renders the song asks for one big PCM buffer sized for the song plus the longest tail. If that request fails, nothing handles it and the program dies. Loading a song from the render cache is also wasteful: it holds a second full copy of the samples while filling the playback buffer. A song that cannot get its memory should be reported as unplayable, like any other bad file, and the rest of the game should keep running.

Today `Stream::reserve` builds a `std::vector<std::int16_t>` of the requested length with `make_shared`. It hands that vector to `streamStarted`, which wraps it as the mixer chunk, and returns the whole vector as the span the renderer writes into. The size is `(songBlocks + maxTailBlocks) * blockFrames * 2` samples, which can be large. A failed allocation throws inside the background render, and I don't expect anything on that thread to catch it. `finishRenderingLocked` later trims the trailing silence with `pcm_->resize`. That only works because the buffer is a vector, and it relies on a shrinking resize not moving the data the chunk reads in place.

I want allocation failure to be an ordinary outcome. So the shared buffer becomes a small owner type rather than a bare vector. It hands out its samples as a span, which is probably empty when the memory can't be had, and it can shrink its length without moving. `reserve` returns `pcm_->samples()`. The renderer then compares the span's length with what it asked for and returns `{0, "not enough memory for the song"}`. That result reaches `finishRenderingLocked`, which already reports unplayable files when the sample count is zero and an error is set.

I'd rather do this than wrap the render in a try/catch, which would still leave half-built state behind. The sizing stays with the buffer, which knows whether it got its memory. In `finishRenderingLocked` the guard now tests `!chunk_` instead of `!pcm_`, since a missing chunk is the real sign that nothing can play. I still need to check that an empty span produces no chunk from `wrapPcm`. The cache path changes to match: it loads straight into the sink's reserved span, so there is no second copy. A test should pin down three things: a failed reserve ends as unplayable with that message, the trim keeps the chunk's data valid, and a cache hit reports the right sample count.